HomeService::getProductIndexList slices query results into pages with its own inline logic. It has its own page-index cap and its own default and maximum page sizes, declared on HomeService. Other paged service endpoints need the same behaviour, and a separate copy in each one would drift. Paging should be shared across services. The response shape (hasmore, totalcount, info) and the clamping rules should stay as they are today.

Right now getProductIndexList reads "pageindex" and clamps it between 1 and kMaxPageIndex, which is a file-local constant of 1000000. It reads "pagesize", which defaults to kDefaultPageSize and is clamped between 1 and kMaxPageSize, both static members of HomeService. It then runs the whole query, computes first and end with std::min against the row count, maps each row in that range through productItem, and returns ServiceAnswer::accepted carrying hasmore, totalcount and info. None of that is specific to products except the row mapper. So I'm moving it into a shared ServicePage::accepted(call, rows, mapper) helper. The constants go with it, out of HomeService and the anonymous namespace.

I considered keeping a paging helper private to this file. I'm not doing that, because the constants on HomeService already look like something other services would want. The helper has to keep the exact edge cases. A page past the end gives an empty info with hasmore false. A non-positive index or size clamps up to 1. totalcount is the full row count, not the page length. A test should pin down those cases plus a normal middle page. I still need to check whether anything else refers to HomeService::kDefaultPageSize or kMaxPageSize.